Some of the C++ sources are laid out differently from what the project's formatter produces. Trailing comments in struct members are aligned to different columns, and some long calls and signatures wrap in a way the formatter would not choose. Running the formatter over these files produces churn, and real edits get mixed up with whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this header the member comments of DialogRequest and WindowSettings sit in a column that no longer lines up with their longest declaration. In DialogRequest, filter_extensions is the longest member, and title, filter_name and default_name stop short of its comment column. In WindowSettings, the comments on page_uri through icon_rgba sit one column further right than the icon_rgba declaration needs. The cause is probably hand edits made after the last formatter pass: members were added or renamed and the comment columns were never re-aligned. I am moving each comment so every group aligns one step past its longest declaration. I am not touching names, types or defaults, so the struct layout and meaning stay the same.

The same drift shows up in other files, and I am fixing those in the same pass. One is the EmbeddedFile comments. Others are the wrapping of the register-handler, gdk_pixbuf_new_from_data and BrotliDecoderDecompress calls, and the decide_policy signature. Re-wrapping within the column limit is the formatter's call, not mine, so I am rerunning it rather than fixing these by hand. There is no behaviour to test. The useful check is that the tree builds unchanged and that a format-check run reports no differences afterwards.